Today the Office export lays out the whole document in memory and only writes it to disk once all the logic has finished. Large exports therefore hold every finished sheet in memory until the very end. Finished parts should be written out to the save location while the export is still running. The file should still appear only when saving succeeds, and a partial file must never be left at the destination. Errors must still be reported as before.

In OfficeStage::Run I currently create the document, run the logic through RunLogic, and only then read "Destination" and LaunchApplication. From those I work out the save path: the destination, an UnsavedDocumentPath when launching, or empty. Then I call document->Save(saved). Because the path is known only after the logic has run, the document cannot stream anything out while it is being laid out. The workbook side is gaining a table_finished callback and an incremental XlsxWriter, so that completed sheets can be written early.

So I move the destination and launch lookups, and the choice of path, ahead of creating the document. I pass the path into Run, and Save takes no argument. Working out the path can throw, for example from UnsavedDocumentPath. I don't want that to skip the logic or change how errors are ordered. A logic error must still win over a save error, because the existing catch only formats a save failure when there is no `failure`. So I capture that exception in an exception_ptr, run the logic anyway with a possibly empty path, and rethrow it inside the existing save try block. The path error then goes through the same reporting as a Save failure.

The OfficeDocument interface and FakeDocument change with this: the fake records the save path during Run and writes to it in Save. Tests should confirm a few things. Save writes to the path given to Run. No save happens when the path is empty. A logic error still takes precedence over a save error. A path failure is reported like a save failure.